When a list names a folder that does not exist, the data checker today reports the problem only where the loader went looking for it. That could be the animation list, the moveset or the particle list. The line that actually needs fixing, the one in the list that names the folder, is never pointed out. The checker should flag that list line with the line number, a clear message saying which folder is missing and where, and how to fix it.

run() loads the data, checks character names, then checks each sheet and the death particles. The loaders report a missing folder at the spot where they looked for it. A user fixing a typo in the animation info file, the moveset or the default particle list gets no pointer back to the naming line. I want one pass after checkCharacterNames that walks all three lists and tests whether parent + "/" + name is a directory. It uses the error_code overload so that a filesystem failure simply counts as "not a directory" instead of throwing. I keep the existing loader reports, since the comment says both places are useful, and add the list-line report next to them.

The line numbers differ by source. Moves and particle nodes carry their own line. Animation entries do not, so I derive them as 2 + the index, which probably reflects a leading line in the info file. That needs a check against the loader. Empty names are skipped so that blank entries don't produce nonsense. The header needs the two new declarations. A test should pin down the reported file, the line number for each of the three lists (especially the animation offset), and the message text, and should confirm that existing folders produce nothing.